The XML scanner that reads workbook parts cannot tell apart two attributes on one element that share a local name but carry different prefixes. Spreadsheet cells in .ods files can carry both "office:value-type" and "calcext:value-type". Asking for "value-type" simply returns whichever comes first. Readers need a way to ask for one of them by its prefixed name, so that the right value is picked when both are present.

Today `XmlScanner::Attribute` walks `m_attributes`, skips `xmlns` and `xmlns:` declarations, and compares `LocalPart(name)` with the requested name. It returns the first match. A prefixed request such as "calcext:value-type" can never match, because the requested name keeps its colon while the stored name is cut to its local part. Two attributes with the same local part are also indistinguishable. My fix is to check whether the requested name contains a colon. If it does, I compare it against the attribute name as written; if not, I keep the local-part comparison. This keeps every existing caller's behaviour. I could resolve prefixes to namespace URIs instead, but that would need namespace tracking the scanner doesn't do. Matching the prefix literally assumes the document uses the usual prefix, and I'll say so in the header comment. While here, I'm switching `m_buffer` from `std::vector<char>` to `std::unique_ptr<char[]>` with `new char[kBufferSize]`. This avoids zero-filling a buffer that `Fill` overwrites anyway. Uses of `m_buffer.data()` and `m_buffer.size()` become `get()` and `kBufferSize`.

A test should build an element with both prefixed attributes holding different values. It should check that "calcext:value-type" returns the calcext one and that "value-type" still returns the first in document order. It should also check that a prefixed name that is absent returns no value, and that `xmlns:` declarations are still skipped.